When a skin form whose top-level widget is a dialog is embedded inside another window, pressing Escape hides only the embedded form. The surrounding window stays open but shows nothing, and the user cannot easily recover it. Escape should act on the window as a whole and close it the way a dialog normally closes, so the user never ends up with an empty window.

LoadSkin loads a .ui form, and when a parent is given it sets the top widget's flags to Qt::Widget so that a form whose top is a dialog does not become a separate window. The widget is still a QDialog, though. QDialog handles Escape itself by calling reject(), which hides the embedded form while its enclosing window stays open and empty. Resetting the window flags is not enough, because the dialog's own key handling keeps running.

I will install an event filter on the embedded widget, and only when qobject_cast finds it is a QDialog. The filter catches Escape key presses and calls reject() on the form's real window, when that window is a QDialog other than the form itself. It returns true in every Escape case, so the form never hides itself, even when the outer window is not a dialog. Any other event passes through. A filter avoids subclassing or changing the loaded form's class. Parenting the filter to the widget ties their lifetimes together. A test should embed a dialog-topped form in a dialog, send Escape, and check that the outer dialog is rejected and the form does not hide alone.